When an IRIS/RVP8 directory is opened without a time search and every ray is read through to end of data, the first file in the directory list is delivered a second time. Each file should be read exactly once, so consumers get no duplicated rays.

In open_rvp8_file, the first entry of r.list is taken as the current file, and name_is_file is set. Nothing moves the list position past that entry, though. When the reader finishes that file and asks for the next name, it probably starts again at index zero and reopens the file it has already delivered. A search path likely sets list_next on its own, which would explain why only the no-search case duplicates. The smallest fix is to set r.list_next to 1 right after the front name is taken, so the next read is the second file. I would rather do that than skip names at read time, because the open step is where the first file is consumed. I still need to check how list_next is used elsewhere, and what happens when the list holds only one entry.

For the test, I use the MidnightFlight fixture in a leg1 directory and open it without a search. The test reads everything and expects kRvp8EndOfData with exactly 10 timestamps. Any duplicated file would push that count higher.